With an R8B, if the host unlocks the panel or asks for signal-only reports while the driver is still sending the connect sequence (which locks the panel), the host's request can end up overridden. The panel stays locked and the driver keeps polling as if locked. Host calls made during the connect sequence should take effect after it, so the panel ends as the host asked and status polling matches.

When the driver first reaches the R8B, it writes a paced connect sequence that includes locking the panel. In the test scenario first contact is at 200 ticks and the sequence runs until about 350. If the host calls command(ckControl, ctlLock, 2) and command(ckSystem, scSignalReports, 1) in between, those calls apparently go out before the rest of the sequence, or get folded into it, so the sequence's lock wins. The fix is to queue host calls behind the connect sequence rather than interleave them. Dropping the lock from the sequence would break the normal case, and refusing host calls until the connect finishes would make the host wait for no good reason.

The test has to pin down several things. The control value reads 2. The emulator ends up unlocked, with the written commands printed on failure. After clearing host state, an unlocked driver polls the full status ("RA") and not the signal-only "RSS". That last check confirms the signal-report mode is chosen from the final lock state and not the stale one. I'll probably need to look at how the driver's write queue orders host commands relative to pending connect writes.